The X11 test client has two near-identical ways of sending a 32-bit ClientMessage. One asks the window manager to activate a window, sent to the root with the substructure masks and flushed. The other sends a bare message of a given type to the client that made a window, and syncs. Each builds the event by hand, and the two differ in small ways. I want one general way to send such a message that covers both uses, with callers choosing the target, mask and first data word. The activation request should behave the same as today.

Today requestActivation fills an xcb_client_message_event_t by hand: format 32, the window, the _NET_ACTIVE_WINDOW atom, source 2 in data32[0] and XCB_CURRENT_TIME in data32[1]. It sends this to m_root with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY and then only calls xcb_flush. sendClientMessage builds the same event with no data words, sends it to the window itself with XCB_EVENT_MASK_NO_EVENT, and calls sync(). The duplication is the problem. The inconsistency is a second one: flushing does not wait for the server, so a test can race the activation request.

I am replacing sendClientMessage with one send(to, window, type, mask, first). The caller names the destination separately from the window the message is about, plus the event mask and the first data word. In the header, mask defaults to XCB_EVENT_MASK_NO_EVENT and first defaults to 0, so the short form still means "to the client that made it". requestActivation becomes a one-line call to send with m_root, the two substructure masks, and 2. I could have kept sendClientMessage as a wrapper, but it would add little, and there is one test caller to update. I am leaving data32[1] unset. The zero-initialised event gives 0 there, which is XCB_CURRENT_TIME, so the activation message carries the same value as before. The send now ends with sync() instead of xcb_flush, which is stricter and harmless.

The Titles test that sends _NET_ACTIVE_WINDOW to first.ownerWindow() moves to client.send(ownerWindow, ownerWindow, "_NET_ACTIVE_WINDOW"). It still has to show that a message of another type does not count as a forward request. Any other users of sendClientMessage probably need the same rewrite. A check that activation through the window manager still works would pin down the source and mask.